Opening "GENEL TANIMLAR" and pressing F5 at once, with nothing touched, changes the stored settings row. Every code a choice box cannot show is written back as an empty string: a colour letter not in the list, a preview code outside it, the unit and warehouse of a deleted unit, an unlisted province. NULL columns turn into ''. The window should write only what the user actually changed. The emblem's "Ekle" should also be saved with the row at F5, not stored at once.

Today `takeRow` copies every box back through `codeOf`. It returns an empty QString whenever `currentIndex()` is below zero, and that is exactly the state a combo box is in when the stored code is not among its items. So province, preview, colour, unit and warehouse all lose their stored values on a plain save. The district code field is copied back trimmed every time, so a NULL or a value with spaces is rewritten even when the user left it alone. I want to keep `codeOf` for other callers and add a small helper that writes the box's code into the row field only when the box has a current item, leaving the stored code otherwise. For the district code I compare the field's text with `r.ilcekd` and assign only on a difference. QString treats null and empty as equal, so an untouched empty field keeps a NULL column NULL. Free-text fields such as `kurum` and `email` are still copied back as they are, and that needs a look against NULL columns.

The emblem moves to the same rule: "Ekle" takes the picture into the row and F5 stores it. The window then no longer needs to save and restore `row.logo` around `addEmblem`. I still need to check that the logic's `addEmblem` leaves the logo untouched when it fails, and to update the header comment. The test should read the whole TANIM row before and after: odd codes and NULLs saved untouched stay the same, and changing only the colour, unit or e-mail changes that one column and no other. For this the window needs accessors for the unit, warehouse and e-mail widgets.